Asking for the control as its surface isn't possible today. Both faces of the Ctr_Ostrevan control, the dispatchable object and its toolkit surface, should be taken the same way. A control of the wrong kind should fail with kErrTypeMismatch and name Ctr_Ostrevan. Session code and the library test shouldn't each need their own hand-written cast and error.

Right now as<T> only handles two cases. If T derives from Object, it casts the object. Otherwise it unwraps a Boxed<T>. toolkit::Surface is probably not an Object subclass, so as<Surface> would only look for a Boxed<Surface> and would throw on a real control. That explains why Session::createControl does its own dynamic_pointer_cast to toolkit::Surface and builds its own ComponentError with kErrTypeMismatch. The test also casts by hand for both faces. I'll change as<T> so it always tries a direct dynamic_pointer_cast first, and falls back to unboxing only when T isn't an Object and the direct cast got nothing. That way a class the object really is comes first, and boxed values still work. I'll update the header comment to say an object can have other faces besides Object.

After that, createControl takes the surface through as<toolkit::Surface>(object, "Ctr_Ostrevan"), just as it already takes the control, so the hand-written message goes away. In the test, create() uses as<Dispatchable>(...).shared(), and the surface check becomes as<toolkit::Surface>(control, "Ctr_Ostrevan")->find("Txt_Entite"). That still pins down that the control is its own surface and that the ->find call returns non-null. A null object still gives an empty Ref, because the early return stays.